In the totals screen, opening the building drop-down again throws away the building already chosen, because the list is refilled from the current community. Users then have to pick the building again. The choice should stay as long as the refilled list still holds that building. It should clear only when the building no longer belongs to the chosen community.

Right now the DropDown handler on edtHouse1 calls FillHouse with edtCommunity1->CommunityId() and does nothing else. The refill probably resets the current item, so HouseId() comes back invalid after every drop-down, even when the community has not changed. That is the bug. The fix belongs in the same handler: read HouseId() before FillHouse and, if it was valid, restore it with SelectHouseId. I keep the refill on drop-down so the list still follows the community. If the new list no longer holds that building, the restore should leave nothing chosen, though I still need to check that SelectHouseId really does that for an id that is missing.

The test in the StatsScreens suite should cover both cases. First it chooses house 4, opens and closes the popup through QComboBox::showPopup and hidePopup, and expects HouseId() to still be 4. Then it switches to community 2, drops the list down again, and expects HouseId() to be invalid, since house 4 is not a building of that community.